When a formula goes to Calc, CEILING and FLOOR keep their names. But Calc's own CEILING and FLOOR round negative numbers the other way, so spreadsheets exported to Calc get different results. The application's CEILING and FLOOR should become Calc's CEILING.XCL and FLOOR.XCL and come back unchanged. This must hold even when the office's function list names plain CEILING and FLOOR, and also when no list is given.

Today CalcFunctionNames is filled only by Add, from the names the office reports. An office lists its own CEILING and FLOOR under the same names, so the application's CEILING maps to Calc's CEILING. When no function table is passed in the targets at all, Piece uses the name as written. In both cases the result rounds negatives differently. I will seed the mapping in a new constructor: CEILING→CEILING.XCL and FLOOR→FLOOR.XCL, plus the reverse. Add only inserts a name when it is not already known, so an office's identity entry cannot override the seed. I could special-case the two names in Piece instead. But then the reverse direction and the Add path would each need their own fix, and the table already serves both directions.

Seeding makes toCalc_ non-empty, so Empty() can no longer test the hash. I will add a listed_ flag, set in Add, so callers still learn whether any office list arrived. When targets carries no function table, Piece should look up a default CalcFunctionNames and fall back to the name itself. Tests need to cover three things. Mixed-case ceiling converts with a listed office. FLOOR.XCL and FLOOR both being listed still yields FLOOR.XCL. Reading back maps the .XCL names home, and the path with no table converts too.